LoadBitmapW decodes the BMP resource from scratch on every call. The program loads the same few pictures on every paint and every timer tick, so the same bytes get decoded over and over and the copies pile up. Each resource should be decoded only once per run. Every call must still return a bitmap of its own that the caller owns, can draw into and deletes as before.

Right now LoadBitmapW looks up the RESOURCE_ENTRY, runs gdi::DecodeBmp on the entry's data into a fresh DecodedImage, and moves it into gdi::CreateBitmapFromImage. Every call pays for a full decode plus a pixel buffer of its own. One option is to cache decoded images and copy the pixels into each new bitmap. That removes the decode cost but still copies on every load. Instead, I keep a static std::map from entry pointer to DecodedImage. On a miss I decode and emplace; a decode failure returns nullptr and caches nothing. Then I hand the cached image to the gdi side's CreateBitmapSharingImage, which builds a bitmap that points at the cached pixels and copies them only when something first draws into it.

Sharing holds only if the cached image never moves or changes while any bitmap points into it. A std::map keeps its nodes in place when other entries are added, and entries are never erased, so that holds. The catch is on the gdi side. Anything that only reads a DC or bitmap has to read without taking the private copy, and anything that writes has to take it first. So ResolveTarget gains a Read/Write access mode, and GetPixel and blit sources ask for Read. Every other write path probably needs checking too. Tests should cover: two loads of one resource both work; drawing into one leaves the other and a later load unchanged; DeleteObject on one leaves the rest usable; a bad resource returns nullptr.